Recovery of a cut-off save has no coverage for a staging folder that is really a different file system, one that reports a single owner for every entry. In a shared sticky folder, another account can mount such a file system at the staging folder's name, holding a cut-off save built from a copy of someone's capture. When that person opens the folder, normally or from a user namespace that maps only their own account, nothing from that mount may be carried into the capture. Their visible files must stay exactly as they were and still belong to them.

Today, opening a folder with a cut-off save makes the open decide whose save it is, largely from owners: of the staging folder, of its files, and of the journal. The neighbouring test shows the rule that only the saver may rename out of its staging folder. On an exFAT volume mounted with allow_other and umask=0, every entry carries the same owner, so those owners say nothing about who wrote the save. If the mount's owner looks like the person opening, the open may treat the save as its own and try to carry it out. From inside a user namespace that maps only the current user, the one owner may show up as unmapped, and then the open must not read a journal's owner as some other account's either.

What stops the foreign save is that its files sit on another file system, so every rename into the capture folder crosses devices and fails. I want that refusal to come before any rename happens, so the capture is never left half replaced. Recover probably needs a look here. It should check up front that the staging entries and the capture folder share a device, rather than stopping at the first failing rename after earlier ones have already gone through. I would rather depend on the device check than add more owner heuristics, because on this kind of file system owners are exactly what cannot be trusted.

The test builds the scene directly. It writes a real cut-off save and copies the staging files onto the exFAT volume, removing the originals. It hands the now empty staging directory to the other account and gives the capture's files to kSaver. The capture folder becomes root-owned with mode 01777, like a shared folder, and the volume is bind-mounted over the staging path. That makes the mount point the colleague's folder while its contents show the volume's single owner. If the environment cannot mount exFAT, bind-mount, or run the probe with the reuid, regid, clear-groups and unshare options, the test skips instead of failing.

It runs in two modes. In the plain mode it calls KyCaptureSave::Recover as kSaver. In the namespace mode it runs the probe with "recover:64" under unshare --user --map-current-user, and it checks that the output starts with "finding ", so the probe really reached the save.

The test must pin two things. First, the map of visible files and their contents is identical before and after. Second, each of those files is still owned by kSaver. Together these catch a partial carry-out and any change of owner. The helpers it uses (ExfatVolume, BindMount, writeCutOffSave, visibleFiles, chownPath, runProbe, whyProbeCannotRunAs) need a check that they exist with these signatures.